In the shell, pressing F1 while the setup menu is open (reached with F2 from the main menu) should bring up the setup help, titled "[ Setup Help  (page 1 of 4) ]". It should not show the help bar that the main menu uses. Pressing Esc should then return to the setup screen exactly as it was, and a second Esc to the main screen exactly as it was. This needs to be checked as one end-to-end session.

The existing help-in-shell test only covers F1 at the main menu, where help opens on the entry the bar started on. Nothing pins down what F1 does one level deeper. Without that, a change to how the main loop routes F1 could show the main menu's help bar over the setup menu, and no test would catch it. I want a scripted session that drives the real mainLoop rather than calling the setup code directly, because the question is whether the key reaches the right handler in context.

I'll follow the pattern of the earlier test. It uses a MemoryConsole and resetProgramState, runs startUp in a temporary mkdtemp directory with PATH emptied, and restores PATH afterwards. The script is F2 (sent as KC_F1 + 1), F1, Esc, Esc. A setBeforeKey hook records screen row 2 before each key is read, and the run ends on ScriptExhausted. That yields five snapshots: the main menu, the setup menu, the setup help, the setup menu again and the main menu again. I read row 2 because it probably carries the window title.

The test should assert exactly five rows. Snapshot 2 must contain "[ Setup Help  (page 1 of 4) ]". Snapshots 3 and 4 must equal 1 and 0, which shows each Esc restores the screen underneath unchanged. I'll clear the hook and the console before cleanup so later tests don't inherit them.